Looking up a row of a CSV virtual table by a column value means scanning and reading every row, which is slow on large files. Users want to name a key column when declaring the table (option `key`) so that such lookups can go straight to the matching rows. If the named column does not exist, opening the table should fail with a clear message.

Today `CsvFile` holds the open descriptor, the column names, the row starts, and the size and modification time checked at open. `Options` covers only the delimiter, the header flag and the typed flag. Nothing records field values, so every equality lookup has to read the whole file. I want `open` to build an index of one column's values while it checks the file, because that pass already visits every field. So `Options` gets a `key` string, empty meaning no index. `CsvFile` gets the resolved `keyColumn`, with `SIZE_MAX` meaning none, and a `KeyIndex` from key_index.h that maps values to row numbers counted from 0, the same numbering `rows` uses. The header needs to include key_index.h. The doc comment on `open` should say that it indexes the key column.

The reader has to resolve the column once the names are known, using `sameColumnName`. If no column matches, open fails with a "has no column" error. Without a header, the first record is data, so its key field has to be filed as row 0 from the kept header fields. An empty unquoted field must stay NULL there, which means tracking which header fields had no data. Cells should be typed the way `RowReader` types them so lookups compare consistently. `swap` also needs to exchange `keyColumn` and `keys`. Tests should cover a key given with and without a header, a missing key column, and NULL and typed key values.